The `resume` command currently runs without being told which task to continue. With several stopped tasks that is ambiguous. Users should name the task to continue, as they see it in `list` (for example `Task-1`), and the CLI tests should use that form.

In the test for a rated transfer cut by an interrupt, the CLI runs `list`, which must report "Task-1 (stopped)" and one queued file. It then runs a bare `resume` and expects exit code 0. The test goes on to check that the whole file (1 << 20 bytes) arrives and that the second run continued with a range. The `resume` command probably changes alongside this so that it takes the task's name. A bare call may then fail or do something else, and this expectation would break. That needs a check in the command handling.

I am passing the name that `list` prints, "Task-1", instead of keeping a bare call that would have to guess which task is meant. The rest of the test stays as it is: the interrupt, the cut size, the 4-second lower bound and the final file size. It should still show that the named task continues with a range and exits 0. Other tests that call a bare `resume` probably need the same update.